The four chart commands in the analysis menu (profit amount, profit rate, net asset share and net profit share) are dead today. They show as disabled and do nothing, unlike the capital curve, which already opens its dialog. They should open a chart of the selected logged-in account's holdings at current prices, with a choice between per-stock and whole-account scope and paging when there are many stocks. The screenshot tool that captures each dialog for review should also capture these charts, so their layout can be checked the way the other dialogs are.

Today the main window model registers no handler for kProfitAmount, kProfitRate, kNetAssetShare or kNetProfitShare. The window tests list them, together with kAnalysis, as unavailable, and those commands fall into the "later" set. I'll register each one to a showCharts call with its ChartKind. showCharts uses AccountGuard, so nothing happens without a logged-in account. It then builds a ChartDialog from holdingRows of the workspace and runs it through the dialogs runner. The dialog needs a Qt view registered in dialogViews and a headless filler using enterFields, just as CapitalCurveDialog has. The tests move these commands, and kAnalysis, into the available set.

In the screenshot program I add a saveCharts step next to the existing saves, after the account dialogs and before the menus. It goes through the four command ids with a file-name stem for each. For every kind it saves the default stocks scope, and it saves the account scope by clicking scopeRadio(1) inside the saveFilledDialog hook. This reuses the helper instead of driving the dialog by hand, so the images open through the real command path.

The demo account holds ten stocks, two of them at a loss. That should be enough to need a second page of profit bars, so I also save the profit chart after clicking pagingButton with Paging::NextPage. If the demo data changes, that page might come out empty. The tests should pin down that all four commands are available and no longer fall through silently.